The Find Quotes window cannot show or search quotes until the whole saved-quotes list has been sorted, so reading waits on that sort. Listing saved quotes should return the folder's names at once. The saved-quotes order should be worked out separately, so reading can start while the order is computed.

Today listSavedQuotes fetches the entries with Store::listEntries. It puts them in the order a sorted list box keeps them through inSortedOrder, applies NumericReSort, and returns the names already ordered. Every caller pays for that sort before it gets any names, and the find window wants to begin reading files in the folder's order. I am splitting the work. listSavedQuotes returns the raw listing unchanged. A new savedQuotesOrder(names) gives the permutation, a vector of indices into the original list, instead of a reordered copy, so batches read by position can be mapped later. I carry each name's index in ListItem::data and sort with sortAsListBox, which takes the items as built rather than making them with data 0 the way inSortedOrder did. Then NumericReSort runs, and I read the data fields back out.

The stable sort must keep equal-comparing names in listing order, so indices stay deterministic. Other callers of listSavedQuotes that expected sorted names probably need a look, and any that do should call savedQuotesOrder themselves. Tests should pin that the order is a permutation of 0..n-1, that case-insensitive ties keep their listing order, that numeric re-sorting is reflected, and that an empty list gives an empty order.